When an instrument takes a new tag but stops answering before it replies, the device grid's tag column can go on showing an outdated tag. It may show the tag held before the write, or the one the program tried to send, although the program cannot know which tag the instrument holds. Until the tag is known again, the column should be empty. It should show the real tag once a dialog's showing has read it. Polling must never ask the instrument for the tag.

The tag column in the device grid is not a polled value. Each poll shows whatever tag the driver already knows and sends no request for the tag register. That works until a tag write gets no reply. The instrument may have stored the new tag, but the program never heard back. If the driver keeps the old value cached, the column shows a tag that may be false. The companion test for the tag dialog and the extras page establishes what should happen there: after a cut write, the next showing reads the tag from the instrument. The grid should follow the same rule. A write without a reply leaves the tag unknown, the poll empties the cell, and a later read from anywhere fills it again.

I don't want polling to read the tag itself. That would add bus traffic on every tick for a value that rarely changes. The cheaper rule is that a failed write forgets the cached tag, and the poll mirrors what is known, including "nothing".

In the test I serve one Dravo, set "FIC-1" with a reply, and put it in column 12, row 1. Then I inject a no-reply fault and try "FIC-2", and clear the request log. The first poll must blank the cell. I then read the tag explicitly, as a dialog's showing would, and expect "FIC-2". The next poll must show "FIC-2". Counting requests to the tag register must give exactly one, the explicit read, which proves neither poll asked for the tag. The test needs TagName, which probably comes from enumOrderID.h, so I include it.